Hostile project files, whether very large with hundreds of thousands of distinct keys or nested tens of thousands of brackets deep, must be refused quickly. They must not stall the program or build huge values first. Today nothing in the benchmark suite measures how long such refusals take, so a slow or exhaustive parse could return unnoticed. The speed of refusing them should be tracked alongside the calculation and data-file benchmarks.

The benchmark file currently times the calculation, the year-round assessment and reading a data file, ending with BM_read_data_file. It has no coverage of parse_project from core/project_file.h. A document test elsewhere checks that a deep file and a many-keys file are refused with the right message. That test says nothing about cost, though. So I'm adding two benchmarks that call parse_project directly on in-memory text rather than going through a temporary file. That keeps disk I/O out of the figure.

The first benchmark builds an object of 131,000 keys of the form "k0":0 and so on, replacing the trailing comma with the closing brace. It uses a millisecond unit and reports the text size as a "bytes" counter. The aim is that the refusal stays well under 100 ms. The second nests 60,000 '[' under key "a", closes them, and follows with "b":1. Refusal there should come at the 65th bracket, before any value is built, so microseconds fit. In both loops a fresh Project and error string are made each iteration. If parse_project ever returns true, that is a wrong acceptance, so I call SkipWithError("read") rather than timing a bogus success. The top-of-file comment grows to mention the refusal of hostile project files, and the header include goes in with the others.